Tests need a way to undo a feature registration. Today, registering an empty opener still counts as having the feature. A cleared feature should look unavailable again, so later tests and the main window see a clean slate and do not show buttons for features that were cleared.

Right now RegisterFeature always stores the opener in the Openers() map, even when it is empty. HasFeature only checks Openers().count(feature), so registering nullptr leaves the feature reported as present. The startup tests reset every feature in TearDown by passing nullptr, and the next test would then probably see features that cannot be opened. RegisterNewVersionCheck already handles this, because HasNewVersionCheck tests the callable itself. For features I'd rather keep HasFeature as a plain count and make registration drop the entry when the opener is empty. Testing the stored value in HasFeature would also work, but then every lookup would have to care about empty entries, and opening would need its own guard.

Erasing a key that is not there is harmless. While here, I'm putting CheckForNewVersion on one line; its behaviour stays the same. A test should register a feature, then register nullptr, and expect HasFeature to be false.